After a failed load (the part has no multi-measure rest), the record stays unsaveable even when data is later copied into it from a whole record. Clones of single-loaded records may likewise lose the size their source loaded. Copies and clones should carry the loaded size with the bytes.

A failed Load on the rest leaves its loaded size at a value that makes Save refuse. CopyDataFrom probably copies only the data buffer, not that size. So a rest copied from a fresh QCMultiMeasureRest still looks short, even though the fresh one can be written as a full 24-byte record. Clone has the same risk for the records that commands load one at a time: the short frozen system loaded over a whole one, enclosures, parts, and the assembled multi-measure rest prefs. A clone must keep its source's bytes, its loaded size, and zeros after them.

I want the copy path to take the loaded size from its source rather than patch the size up inside Save. Otherwise a copy from a short record would wrongly become saveable. The Clone implementations still need a check for the same thing. The test here fails to load at cmper 5, confirms Save fails, then copies from a fresh rest and expects LoadedSize to be 24u.